JSONValue misbehaves on edge inputs. Constructing a string value from a null C string, or indexing an object with a null key, is undefined behaviour instead of yielding an empty string. A copy assignment that runs out of memory leaves the target in its old state, so a failed parse can look like a valid result. Failures should leave a predictable value.

Today the const char* constructor hands text straight to std::string, and operator[](const char*) builds a std::string_view from key. Both are undefined on nullptr. I'll treat a null pointer as the empty string in both places, which matches what callers most plausibly mean. I'm not rejecting it with an exception because every other constructor path is non-throwing apart from allocation. Copy assignment uses copy-and-swap: if copying other throws bad_alloc, *this keeps its old contents. The copy has to come first, because other may live inside this value, so I can't free first. Instead I catch, call release() to drop to null, and rethrow. The parse entry point now assigns a null value up front instead of relying on this, so a failed or out-of-memory parse always leaves null behind.

Tests should cover JSONValue(nullptr) as an empty string, obj[(const char*)nullptr] creating or finding the "" key, and self-subobject assignment such as v = v["a"]. Where an allocator can be made to fail, a throwing assignment should leave the target null.